The headers are in the wrong directories. Solver state such as the solution state, control and point records lives under `analysis/` and `solve3d/`, and the soil-movement profile sits in `analysis/` even though it is pile-specific. The headers should move to the modules they belong in, with every includer updated, so that directory layout reflects ownership.

Right now this file pulls `control.h` and `soil_profile.h` from `analysis/` and `solution_state.h` from `solve3d/`. That is odd, because the code here is pile-level, not a 3D solve. Shared state headers are used across the 2D solver, capplate, single-pile code, benchmarks and tests. Keeping them under `solve3d/` or `analysis/` makes them look like those modules' internals. I am grouping the shared run state (`control.h`, `points.h`, `solution_state.h`) into a `state/` directory. `soil_profile.h` moves to `pile/`, and `kernels.h` also moves there from `solve3d/`. I am moving headers rather than adding forwarding shims, so that stale paths fail loudly instead of lingering.

In this file I only swap the include paths and keep the alphabetical ordering. No code changes. Every other includer needs the same update. The build system probably needs a look for source lists and include directories that reference the old locations. `soil_profile.cpp` drops its `analysis/pile_loads.h` include as part of the move, and I should confirm nothing it uses came from that header. A full build plus the existing test suite is the check. No behaviour should differ.